Every benchmark program's main repeats the same setup: initialize, build the fixture, point the global at it, run the benchmarks, return the exit code. Only the figure lines each program prints differ. The shared steps should live in one place so the programs cannot drift apart.

Today each main calls initializeBenchmarks and returns 2 if it fails. It then builds a local Fixture, sets g_fixture to its address, creates a FigureReporter, calls runBenchmarks and returns 0. The only part that varies is what comes after runBenchmarks. In the budget summary program that is one printFigure call. Other programs print more, such as the calendar program's extra calendar_month_ms line from fastestMs. I plan a template in the shared header, next to runBenchmarks, that takes argc, argv, a reference to the global fixture pointer and a callable. It deduces the Fixture type from that pointer and hands the callable the reporter once the run finishes.

A callable fits better than a single figure-name parameter because the calendar program needs arbitrary extra output. The fixture must stay on benchmarkMain's stack until after the callback, so the global never dangles while benchmarks run. A test should check exit code 2 on bad arguments and that the figure lines come out unchanged.